Several per-task readers, including the one that finds a task's VM allocation policy, copy the whole cached task definition every time they are asked. Jobs ask them once for each machine. A copy costs more the more replications the task carries, so large jobs pay that cost over and over. These readers should read the cached definition in place, with the same results as before.

Today QueryVMAllocationPolicyFromTask fills a local TMMsg::TaskInfo through QueryTaskInfo, finds the allocation policy entity, reads kVMAllocationPolicyId, and then calls QueryVMAllocationPolicy. The copy is the cost. The sibling readers (QueryDRProjectId, GetDatacenterInfoFromTask, the restore-option flags) are moving to ReadTaskInfo, which hands a const reference to the cached task. This one should move the same way. I only take the policy id out inside the callback and do the policy lookup after it returns. That way the policy query runs once the task lock is given back, not nested inside it.

For edge cases, a missing task, a missing entity or a missing field all leave policyId at 0. Then the existing kFirstPolicyId check returns false as before, so I need no separate found flag. That holds as long as 0 is below kFirstPolicyId, which I still need to confirm. A test should check that the reader sees the cached object itself and that edits to the cached task are visible. It should also check that calling another reader from inside the callback stays re-entrant on the task lock.